Two gaps remain in how the editor handles unsaved work. When a killed program's work is offered back at the next start and the user answers No, the snapshots should go to the Recycle Bin, so a wrong click can still be undone, and a test should prove they land there. Also, when the recovery folder cannot be used and the system logs off, the editor must still ask about unsaved text. Answering No must hold the session's end, because nothing else keeps that text. Both need end-to-end tests against the real program.

The integration test NoLeavesNothingOfTheKilledProgramsWork starts the program, types until a snapshot is kept, kills it, and starts it again. It then presses No on the restore offer and checks that no files remain under the recovery root. That check passes whether the work was deleted outright or moved to the bin. It cannot tell the two apart, so I rename the test to say the work goes to the Recycle Bin and give it a real check of where the files end up.

The tests run under Wine, where the Recycle Bin maps to the Linux desktop's trash, and only for files on the Linux side, drive Z:. I find the trash through WINEHOMEDIR, which holds a path like \??\Z:\home\user. I skip the four-character prefix and append .local\share\Trash\files. If the variable is missing, too short (fewer than 5 characters) or too long for the buffer, the helper returns an empty path and the bin check is skipped, so the test still runs on plain Windows. For the files to be trashable at all, the temporary folder has to live on Z:. So TempDir takes an optional folder to be made under, defaulting to the system's temp folder, and the test passes Z:\tmp only when a trash was found.

To recognise the program's entry in the trash, I record the instance folder's name, the first entry under root, before the second start. Trash entries may get a suffix when names collide, so I match on a prefix and also require tab1.rtf inside. I remove matching entries afterwards so repeated runs don't pile up in the user's trash. Whether the program actually uses the shell's recycle operation still needs a look in the recovery code. This test pins down the outcome either way.

The second gap is the log-off path. TheSessionsEndAsksFromOutsideWhileNothingKeepsTheWork puts a plain file where the recovery folder would go, so recovery probably cannot keep anything, then types text. The system's WM_QUERYENDSESSION is sent from another thread with SendMessageTimeoutW, 30 seconds and ENDSESSION_LOGOFF. Sending it from the test thread would block on the program's modal box while the test needs to press it. The answer starts at 99 so that a timeout or failed send shows as a mismatch rather than a false 0.

Ordering matters for a clean failure. I wait for the box and press No before joining, and only assert after the join. That way an early ASSERT never leaves a joinable std::thread to terminate the run. The test pins the exact question text, 未保存テキストがありますが\r\n保存せずに終了しますか？, that the press succeeded, that the reply is 0 so the session's end is held, and that the editor still holds the typed text. Closing normally would ask again, so the process is terminated at the end.

Around this, other tests grow too. A unit test checks that overwrite-save asks when another program changed the file and that No leaves the file alone. A benchmark measures snapshot stalls and their share of typing time on a 1 MB document. Those sit beside this work; the two scenarios above are what this file must pin down.